The crash-context test file does not match the project's automatic formatter output, so format checks flag it and contributors get noisy reformatting when they touch it. The file should be brought in line with the configured style, with no change in behaviour.

The test file opens its anonymous namespace with the brace on the same line. It also writes the value-initialised `struct sigaction foreign {}` and `ours {}` declarations in ForeignHandlersAreReportedAndTheTerminateHandlerPutBack on a single line. The project's formatter, probably clang-format with its configuration elsewhere in the tree, wants a different layout. It puts the namespace brace on its own line. It also breaks the empty brace initialiser after an elaborated `struct` type across two lines. That second layout looks odd, but it is what the tool produces, and fighting it by hand would only bring the diff back on the next run. So I accept the formatter's output rather than rewriting the declarations in another form such as `= {}`, which would be a semantic-looking edit in a pure style pass.

Nothing functional changes. The sigaction structs are still zero-initialised before `sa_handler` is set to SIG_IGN, and the SIGTRAP swap and stderr capture are untouched. The existing tests should pass unchanged, and the useful check is that the formatter reports the file clean afterwards. Other files may need the same treatment.